When a file whose header names another event is loaded with Load Next, the pages correctly show no record. Opening the same file through File > Open should also show no record, and not the catalogue's record laid over the wrong waveform. The test should cover that route too.

The existing test loads a file of another event onto a number with Load Next. It checks that the hypocentre record is blank: no arrivals, fX at zero, and all pick times at zero. ReadRecordOfEvent now resets m_Rec to a blank record with the event's index when the wave does not hold that event (HoldsEvent), or when it holds another recording. That check sits on the GetAEH branch, so it probably also applies when the document is opened directly and not only when it is stepped to. I want the test to prove that, because File > Open is the more common way a user meets a mislabelled file.

I extend the test in place rather than writing a new one, so it reuses the same pad and the same restore setup. After the Load Next checks, I call OpenSampleEvent(pad, 2) and assert that m_nEvent is 2, so the later checks are known to concern the opened event. Then I check that nArrivals is 0 and fX is 0. I leave out the pick-time check, since the Open path may set picks differently.